Opening the menu asks the update controller for its update line every time. Today that builds the whole update flow and its network objects, even in a copy that never updates. Asking for the menu line should make neither, and opening the update window should still make them.

Right now UpdateController::menuLine calls flow().knownVersion(). flow() lazily creates m_network and m_flow, so the first menu opening builds an UpdateNetwork and the real update flow. That happens even when m_canUpdate is false and the controller never checks. But the flow only knows a version after it has run a check itself. So if no flow exists, the known version is simply empty, and menuLine can pass an empty optional instead of forcing creation. I prefer that to caching a flag or splitting flow(), because it keeps flow() as the single place that builds things. The menu also stays right once a check has built the flow.

I'll make the network a QObject child of the controller by passing this to its constructor, along with the update folder URL, an empty certificate list and default UpdateLimits. Then the object tree shows what the update has made. A test should check three things: in a non-updating world, menuLine() equals MenuUpdate::none(), findChild<UpdateNetwork*> is null, and after flow() it is not null.